When the map rotates to follow the flight track, the map view is told that a new fix arrived, but not which track to turn to. The map should receive the target track in whole degrees, wrapped into 0–359, so it can turn to the right heading.

Right now `RotateMapToTrack` updates `g_state.lastMapHeading` once the track has moved past the minimum angle. It then posts `WM_USER_MAPNEWFIX` to `kMapViewWindow` with wParam 1 and no lParam. The map view learns that it should rotate but not by how much. I want the message to carry the track in whole degrees. The map only needs integer precision, and a rounded integer fits in an lParam as `std::intptr_t`. So I round with `std::lround` and take `% 360`. The modulo matters because a track like 359.6 rounds up to 360, which has to come out as 0. I still need to check that the map view's handler reads lParam this way.

For the test, I change the existing rotation test so its third turn uses 359.6. That is still beyond the minimum angle the short way round, at 40.5 degrees. Then I find the last posted `WM_USER_MAPNEWFIX` with wParam 1 to the map window and expect lParam to be 0. This one case covers both the rounding and the wraparound at 360.